Saving a confirmed kill zone rewrites the shared config.json in ways that quietly lose things. When config.json is a symbolic link (or, on Windows, reached through a junction), the save can replace the link with a plain file. The lock sits beside the link rather than the real file, so servers reaching the same file by different names do not exclude each other. The new file does not keep the old one's owner, group and permissions. A save must keep links, locking and permissions as they were. When a rewrite would lose something the file holds, it must refuse and leave the file untouched.

Today the save locks `path + ".lock"` and reads `path` as given. `ReplaceFileAtomically(path, temp_path, contents)` then writes a temporary file and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself, not the file behind it. The temporary file gets whatever owner and mode creation gives it, so after the rename config.json has probably lost its original permissions. Two servers reaching the file by different names also lock different lock files, so the lock does not keep them apart.

My fix is to resolve the path once, before locking, through a new `ResolveLinks`, which follows symlinks and Windows junctions. Locking, reading, writing the temporary file and renaming then all happen beside the real target. I prefer this to rewriting in place, because the atomic rename is what guarantees old-or-new content. `ReplaceFileAtomically` gains a `like` argument: the temporary file copies owner, group and permissions from it before the rename, and on Windows the security descriptor and attributes. The temporary file must be created afresh and never opened through a link. Separately, the lock file is shared and permanent, so it cannot use exclusive creation. Instead I open it without following a link and require it to be a regular file.

Some cases cannot be handled by renaming, and for those the save should refuse instead of destroying data. A file with several hard links would lose its sharing after a rename, so `FileText` now reports a link count. Text after the first JSON value would be dropped on rewrite, so I expose `FindTextAfterFirstValue`, which returns a line and column for the refusal message. To change only this server's "Kill Zones", the save has to read the file's current zones exactly as the load does. So `ReadKillZones` and `ZonesByName` move into this header, where the last zone of a given name wins. Zones that cannot be read count as a change. The loader's zone reading also gets stricter: it now reports a missing corner, or one that is not three numbers, by zone name.

Edge cases to cover:
- a dangling link or a link loop must come back as a failure reason, not a crash;
- a lock path that is itself a symlink or a directory must be rejected;
- copying ownership may fail without privileges, and then the temporary file must be removed with `path` untouched;
- on Windows, the final path from `GetFinalPathNameByHandleW` has to be converted back to UTF-8, which needs `NarrowPath`.

Tests should pin down:
- a save through a symlink leaves the link in place, updates its target, and creates the lock beside the target;
- mode, and where possible owner, survive the save;
- a hard-linked file and a file with trailing text both make the save refuse and leave the file byte-for-byte unchanged;
- malformed zones give messages naming the zone;
- duplicate zone names resolve to the last one;
- a lock path that is a link is refused.